The robot's settings are looked up by their Chinese control names, such as "编辑框_欢迎语" and "选择框_开启群人数控制". Each source file spells these strings out again, as local constants or inline literals. When one copy is mistyped or a control is renamed, that lookup silently fails. We want every settings key to have exactly one definition. The list and settings models should also live under the settings area instead of ui.

SettingsStore reads the welcome text and the member limit through two file-local constants, kWelcomeBox and kLimitBox. LimitNeedsConfirmation compares the limit box number against 500, and SetLimitForCheckedGroups reads the same box as text. Arrivals, InviteStats, MemberRefresh and MemberLimit do the same thing with their own constants, or with literals written straight into calls. "选择框_开启群人数控制" alone appears under two different local names plus one inline literal. A typo in any copy compiles fine and only makes the lookup miss. I will add one shared header, settings/option_names.h, with names in an opt namespace. The welcome key becomes opt::kWelcomeText and the limit key becomes opt::kMemberLimit, and SettingsStore uses these. Leaving per-file constants but aligning their values would keep the same drift risk. A settings-level enum would mean reworking the Settings API, which these callers use with plain strings.

The string values must stay byte-for-byte what they are today. They are probably also the names stored in the ini profile, so any change would orphan users' saved settings. The list_model and settings_model includes move from ui/ to settings/, which means the headers themselves need moving and every includer needs a look. A test should check that each opt constant equals its old literal. It should also check that a limit below 500 still needs confirmation and that toggling a switch still writes the run log.